Three things in the personnel transfer code need fixing. A hand-edited Personel.PDT with a number outside its column's range (a PersonelNo above 32 bits, a negative one, Yetki 4, IzinDurum 2, a fractional number) loads quietly and wraps into another user on the terminal. Such a file should be refused on load, with the row and column named, and left on disk untouched. Fingerprint files with extra blank lines at the end should still read. Reading the user list from a terminal should report when the list came back incomplete, and should read only the enable flag from the enabled field.

When `PersonelTablosu::yukle` reads each record today, it casts straight into the fields. `personelNo` and `kartNo` go through `quint32(toDouble())`, so 4294967301 or a negative number lands on some unrelated 32-bit value. The small columns go through `toInt()`. Nothing checks that `Yetki` is 0..3 or that `IzinDurum` and `Secim` are 0 or 1. `m_reddedildi` and `m_yazmaEngeli` are taken from the read result before the records are looked at, so only a structurally broken file is refused. A file that parses but holds nonsense goes to the grid and then to the terminal as a different user.

I want the check to happen where the file is read, and to match what the grid already refuses. I am moving the per-record decoding into a helper in the anonymous namespace, `kayitOku`. It walks a small table of column names with their allowed ranges: PersonelNo and KartNo 0..4294967295, Yetki 0..3, Sifre over signed 32-bit, IzinDurum and Secim 0..1. It returns an empty string when the row is fine and a reason otherwise. A value is rejected if it is not a JSON number, not whole, or outside the range. A missing column is still skipped, so it reads as 0 as before. `Sifre` is now read as `int(toDouble())` after the range check, so any whole value in signed 32-bit range is kept. The message names the column, the value (printed without decimals when it is numeric, otherwise its text) and the bounds. The loader prefixes it with the one-based record number.

On the first bad record I call `surumluDosyaReddet` with that message, replace the read result with what it returns, clear the list and stop. For this to take effect I have to set `m_reddedildi` and `m_yazmaEngeli` after the loop instead of before it. Then a refusal here behaves like a corrupt file does: the file is set aside and the table refuses to overwrite it. I prefer this to clamping or skipping bad rows. Silently changing a number is exactly the wrong-user problem again, and dropping a row makes the later save lose data.

The fingerprint reader removes only one trailing blank line, so a file an editor padded with an extra empty line fails the line-count check. Turning that `if` into a `while` drops every trailing whitespace-only line. A blank line in the middle still counts toward the total and is still caught.

In `PersonelAktarimi::listeOku`, a failed `LoadUserList`, or a fetch that stops part way, currently just returns a short list that looks complete. I am adding an optional `QString* eksik`. It is set to a fixed message, `ListeEksik`, when loading failed or when `t.fetchFailed()` reports an interrupted fetch, and cleared otherwise. The terminal is reactivated either way. The enabled value from `FetchUser` is masked to bit 0, since only that bit is the enable flag. The callers of `listeOku`, probably `CihazKullanicilari::tamponaOku` among them, still need a look so they pass the pointer and treat a non-empty result as a failure. The header declaration needs the new parameter too.

The tests should write a versioned Personel.PDT with one out-of-range value per case: PersonelNo above and below range, KartNo at 2^32, Yetki -5 and 4, IzinDurum 2, Sifre 2^31, a fractional PersonelNo. For each case, `yukle` should return false, the error should name the column, the table should be empty, and exactly one copy should be set aside. A following `kaydet` should succeed and leave the file byte-for-byte the same. For fingerprints, 354 values followed by an extra CRLF blank line should still read. For the terminal, a list read on a slow line should come back whole, and a list the terminal stops handing out should be reported as a failure.